The test suites each carry their own copies of the same small helpers: listing every file under a folder with its contents, writing a file after making its folders, joining lines with "\r\n", and encoding text to GBK. The copies have drifted. One folder listing returns nothing for a missing folder and another throws. I want a single shared version of these helpers that every test uses, so the wizard and batch tests compare output folders the same way and a fix lands everywhere at once.

Today the wizard tests compare output folders with their own Tree, declared in the wizard test header. It returns an empty map when the folder is not a directory, and otherwise walks it with a throwing recursive_directory_iterator. The batch test file has another Tree with no missing-folder check, so it throws on a missing folder. A third variant, FilesBelow, sits in another support file and uses error codes throughout. Crlf, Put and Gbk are copied the same way. These tests check outputs byte for byte, so a helper that behaves differently in each suite makes two suites disagree for no real reason.

I am moving Put, Crlf, Gbk and FilesBelow into testing_support, next to WriteBytes, ReadBytes and Exists, and deleting the local copies. I am keeping the error-code FilesBelow rather than either Tree. It already returns an empty map when the folder is missing, which is what the wizard tests relied on. It also does not throw on an unreadable entry. Because the wizard header already does `using namespace testing_support`, this file only needs its calls renamed from Tree to FilesBelow. That covers TakeExpected, the folder-route and chosen-files comparisons, the typed-text comparison, and the check that the wizard and the batch run produce the same output. The batch tests get the same rename, and FilesBelow comes out of the batch support header so there is no duplicate declaration.

The detail to watch is behaviour on a missing folder. The batch Tree used to throw there, and now it returns an empty map. A batch test that expects output would therefore fail on the comparison instead of with an exception, which is still a failure. The wizard test comparing its output to the batch output should still catch any difference in files or bytes. The existing suites should pass unchanged after the move.